`pool report` mishandles some bounds. An empty `--since` or `--until` is silently ignored. A local time that the clocks skip at the start of daylight saving time gets only the generic "no time" message. A reversed or empty range quietly yields an empty report. Each of these should be a clear usage error, so users do not misread a report.

Option parsing copies `--since` and `--until` into Options as strings. `poolReport` then skips any bound whose string is empty. So an empty `--since ""` cannot be told apart from no `--since` at all, and the report runs unbounded. A blank such as " " does reach `reportTime`, but it fails with the generic "is no time" text, which does not say the value is missing. Only the parser still knows whether the option was given. So I check each name with `parser.isSet` and `trimmed().isEmpty()` there, and return "--since needs a time" or "--until needs a time". I do not give Options a separate "set" flag.

In the other file, `reportTime` starts returning a reason. That lets a skipped local time suggest the same time with an offset. `poolReport` also rejects `since >= until`. The tests should pin down the exact messages and exit code 2 for the empty and blank bound cases. They should also check the reversed range, the daylight-saving gap, and an ordinary unparsable word.